The about-page tests are written against the old dialog design, where a dialog window was itself a Qt widget. The dialog layer now keeps its Qt widgets apart from the window object. The tests still call widget methods and include the old desktop-entry header, so they no longer build. They should cover the same behaviour through the Qt-specific access the dialog layer now provides.

The about-page test creates a CTabAboutDlg, calls page->Create(&parent) on it, and treats the page as a QWidget. It uses page.ItemAs<QCheckBox>(kContextMenuBox) to click the context-menu box, and it calls page->findChildren<QLabel*>() to collect label texts. Now DialogWindow::Create takes a DialogWindow* parent rather than a QWidget*, and the widgets live in a separate DialogHost. The window is no longer a QWidget, so none of those calls compile. The free helpers used by the dialog-window and encryption-page tests are what I follow here. CreateInside(window, &parent) embeds the host under a plain QWidget, hides it and tracks focus. QtItemAs<T>(window, id) reaches a typed control, and QtHost(window) gives the host widget to search.

I also switch the include to the Qt-specific desktop-entry header. That matches the _qt header split elsewhere, though I still need to check the test uses nothing that stays only in the old header. The test assertions stay unchanged: clicking the box writes or removes the open-with entry, and the labels show "Quorvane" and the version line. This means they keep pinning behaviour, not the widget layout. One edge worth noting is that findChildren must run on the host, since the labels are its children.